The line-loss end-to-end test starts the simulator with its own fork and exec. It sends all of the simulator's output to /dev/null and simply carries on if the link never appears. When the simulator fails to start, the test then fails later with nothing that explains why. It also builds its port name by hand from a temporary file and unlinks it again. The gateway benchmark and MQTT tests carry similar copies of child-process and port helpers. I want the line-loss test to use the shared test support, and a simulator that does not come up should fail the test with its error output.

Today the fixture wraps the simulator in a local SimProgram class. It forks, points stdin, stdout and stderr at /dev/null, and execs VPISD_SIM_PROGRAM with P1 on 1+5, the init file vpiSD01.int, the link and 9600 baud. It then polls up to 300 times at 10 ms until opening the link gives a terminal. If the loop runs out, nothing is reported, and the test goes on to open a port that is not there. Teardown sends SIGKILL and reaps. Because the child's stderr is thrown away, a bad argument or a crash of the simulator leaves no trace in the test output. That is the main thing I want to fix. Removing this duplicate of the process handling that the gateway benchmark and the MQTT fixture also carry is the other.

The shared child-process helper in the support directory keeps the child's output and lets me wait for a line. The simulator names its port once the link is made, so I wait for "PORT " with a 3000 bound. I wrap the wait in EXPECT_TRUE and stream sofar().err into the failure message, so a simulator that never comes up shows why. I keep the start as a small free function, StartSimProgram, rather than a subclass. The only thing specific to this test is the argument list, and returning a unique_ptr keeps sim_.reset() in TearDown working as before.

Waiting for the printed port is better than keeping the tty probe. The probe only saw that some terminal existed at the path. It also could not tell a slow start from a failed one. The output line is the simulator's own statement that it is ready, and it comes with the diagnostic stream if it does not arrive.

The link name needs care. Its limit of 11 characters comes from the driver's port name field, and StartVpi copies link_ into start.portName. The current code gets there by running mkstemp on "/tmp/XXXXXX", closing the file and unlinking it, then using the freed name. It also has to unlink the link again in TearDown. I replace that with the shared short temp name helper, sized to 11, and initialise link_ from its path. Since link_ is a const member initialised from linkName_, linkName_ has to be declared first, and I comment the limit there. The unlink in TearDown goes away on the expectation that the helper removes the name. I should confirm that it does. The mkstemp block leaves SetUp, which then only clears the context and sizes values_.

Other things to check: the test may still stop or signal the simulator through sim_, since the old class had Signal and Kill. I need to make sure the shared process type offers the same operations, and that its destructor stops the simulator before TempCwd is torn down. The init file still lands in the current directory, which TempCwd owns, and I note that in the comment. The headers change too: sys/wait.h goes, and the child-process and temp-dir support headers come in.

For tests, the existing line-loss cases must pass unchanged, since the simulator's arguments and timing are the same. Beyond that, a simulator that fails to start should now produce a failed expectation carrying its stderr rather than a later confusing open failure. The link path must stay within 11 characters so the memcpy into portName fits.